The sound system plays only WAV files. Game data and mods often ship sounds as Ogg Vorbis, and registering one of those fails or plays nothing. Ogg Vorbis sounds should load and play exactly like WAV: start, report as playing, and stop by themselves.

Today AddSound accepts a name and a path inside the data file system, and the existing tests feed it WAV bytes through data.files. Decoding probably assumes a RIFF/WAV layout, so an .ogg file is rejected or misread. I want Ogg handled in the same load path, so that SoundId, Play, IsPlaying and ReleaseSound work unchanged whatever the format. Picking the format by looking at the file header is probably sturdier than trusting the extension. The decoder itself, and any build wiring for a Vorbis library, still need a look.

For the test I need real Ogg bytes without checking in a binary asset. A small test helper, MakeOggTone, can encode a short tone (150, probably milliseconds) at runtime. The test asserts the encoder produced data, that AddSound succeeds, that Play starts the sound, that IsPlaying is true at first, and that it becomes false by itself within WaitFor. That shows decoding gives a finite length.